The LPC17xx boot-ROM simulator cannot be reset. Once a program has been started with G, the simulated part stops listening. The only way back to the autobaud/synchronisation handshake is to stop and restart the whole tool, and that loses the flash contents. Real boards have a reset button. Scripts that flash, run and then flash again need the same thing. Sending SIGUSR1 to the running simulator should act as that reset: back to the handshake, echo on, locked again, flash kept, and a "qn-lpcsim: reset" line printed.

Today the Device goes through autobaud, synchronisation and the command loop. After "G 0 T" it is running and swallows any later input, such as the "J\r\n" that now gets no reply. The main loop in the tool only reacts to SIGTERM, SIGINT and SIGHUP, which all set gStop. Nothing puts the part back into its ROM. I'll add Device::Reset, which brings back only the boot-ROM session state: state_ goes to kAutobaud, echo_ on, unlocked_ false, every entry in prepared_ cleared, and the partial line, pending CR, transfer counters, data block and pending output all dropped. The flash contents are left alone on purpose, because a reset doesn't erase flash. I don't build a fresh Device from Config, since that would lose the flash.

For the signal I follow the existing pattern. A sig_atomic_t flag is set from a SIGUSR1 handler and checked at the top of the main loop, so the actual work happens outside signal context. Reset also has to clear the line. Bytes that arrived before the reset shouldn't feed into the new handshake, so I call FlushInput. Replies still queued from the old session shouldn't reach the host after the reset either. SimLine has nothing for that yet, so I'll add DiscardOutput to clear queue_, due_ and sent_. The tool then prints "qn-lpcsim: reset" so tests can wait for it.

The unit test should write to flash (unlock, prepare, copy zeroed RAM to 0x3000), start the program, then reset. After that the part must not be running, "J" must get no answer, synchronisation must work again with echo on, "E 3 3" must fail with 15 because the part is locked again, and Peek must still show the zeroed flash. The pty test sends SIGUSR1, waits for the reset line, and checks that "?" gets "Synchronized\r\n" back.